When the design section file is opened in the editor, lines made only of spaces or tabs, and lines whose fields hold nothing but blanks, should not turn into rows. The outline should keep only the rows that hold data. With no data after the marker, the positioning grid should show the same two empty rows as for truly empty lines. The editor should then match what the loader now does with such lines.

The opening rules for the editor already treat empty lines after "断面定位参数" as no data: the grid falls back to two empty positioning rows, "1||||||/2||||||". The loader is changing so that blank lines, lines of blanks and rows of empty cells are no rows at all, and the outline and positioning rows follow only the lines that hold data. The editor's reader probably still counts a line like "   " or " , , ," as a row with whitespace cells, so it would show rows the loader ignores. I want a line to count as data only when some field holds something after trimming, not when it is blank, whitespace or only separators.

The test I add to the OpeningRules cases mixes "   " and " , , ," around a real outline row, and "\t" and "  ,  " after the marker. It must pin that the outline is just "1|0|0|5|0||" and that the positioning side falls back to the two empty rows. While I am in this file I also rewrap an over-long EXPECT_EQ in the drawing-area test. That edit changes layout only.